The e2e test that checks the running animation shows frame 0 first and then steps forward one frame a tick has its own copy of the step-checking loop. Other tests need the same check. It should be shared, so every test applies one consistent, readable rule.

Right now this test builds a string of the frames it saw for failure messages. It then walks the sightings with ForwardStep and expects every step to be 1 or 2. It counts the single steps and requires at least 20 of the 25. The Wayland start-run test repeats the same loop almost word for word. The pointer-pace tests are also moving away from comparing changes per second, toward checking that the start pace runs one frame a tick. So the check belongs in the shared header next to ForwardStep.

I'll move the frame-string formatting and the step check into inline helpers there. The fixed 20 becomes the number of sightings minus 6. For 26 sightings that is still 20, and the bound scales to the 9-sighting start-pace captures. This test keeps its own expectation that the first frame is 0, with the frames as its message. The test should still fail on any step other than 1 or 2, and on too few single steps.